The test sources no longer match the project's formatting style. Trailing comments carry two spaces before the `//` where the style wants one, some long calls and initializers sit past the line width the style allows, and empty loop bodies are split over two lines. Running the formatter over the tree therefore rewrites many test files, which clutters unrelated reviews and trips any format check. I want the tests brought into line with the current style, with no change to what any test checks, so formatting stays quiet from now on.

In this file the only mismatch is trailing-comment spacing. The expected-record tables in `EachEventIsOneRecordWithTimeStampAndPayload` and `CursorMovesMergeIntoTheLastOne` end each row but the last with an empty `//`. Those comments are what keep every record on its own line inside the `Words{...}` initializer, and they are column-aligned two spaces past the longest row. The comments on the `drainOutcome` and `nextOutcome` members of `DamagedCase` are aligned the same way. With the style asking for one space before a trailing comment, each group's alignment column shifts left by one.

The cause is probably a style setting that changed without the code being reformatted afterwards. The same pattern shows up in the pool, time, core and engine tests, along with rewrapped long calls, which suggests a narrower line width, and `{}` kept on the same line as a bare `while`. I would rather run the formatter over the whole test tree than fix files by hand. Hand edits would miss files, and the aligned blocks would end up slightly off, so the next formatting run would touch them again. Changing the style back to match the code is the other way out, but the style is what the project has settled on.

The one thing to watch here is that the empty `//` markers must survive. Without them the formatter would pack the record tables into dense runs of numbers, and the layout of one record per line, which makes the timestamp and payload of each record readable, would be lost. The realigned columns should still line up within each group. Nothing semantic moves: the expected words, messages and outcomes are untouched. No new test is needed. The existing suites should build and pass exactly as before, and a dry run of the formatter over these files should report no changes.